Importing with "--on-clash replace" needs to refuse a report whose record codes are broken, or whose seal does not match, before any record is replaced. Right now the source can only be checked for this together with a full scan against the working database. That scan also checks values and rules, and it marks the source as scanned. A codes-and-seal check is needed on its own, so a bad file is turned away early and a later full scan still happens.

Today ImportSource::scan(working) does everything in one pass. It reads dt_data in rowid order, hashes rows for the seal, builds an ImportValueCheck from the working database to test value limits, and reads rule values when state >= 0. At the end it sets m_scanned. So the code and seal checks cannot run without also loading the working database's limits and rules and flagging the source as scanned. For the replace path I want only the code and seal refusals. I don't want to duplicate the loop in a second function, because the seal has to be computed in the same ordered pass that checks the codes. So I'll move the body into a private scan(db::Database *working). The public scan(working) passes &working, and a new codeRefusal() passes nullptr.

With a null pointer, the limits check and the rule reader are skipped. m_scanned becomes true only when working is non-null, so a code-only check does not count as a full scan. The tests should cover three things: codeRefusal() refusing a non-integer code or a bad seal, isScanned() staying false after it, and the value refusals still firing through scan(working).